Several test files each define their own identical helper class that saves the OpenMP thread count and restores it when the test ends. I want one shared definition in the test support code so the copies cannot drift apart and new tests can reuse it.

This test file defines a local ThreadCountGuard in its anonymous namespace. The constructor saves omp_get_max_threads(), and the destructor calls omp_set_num_threads with the saved value, so a test that changes the thread count leaves the next test unaffected. Another ring test file has a byte-for-byte copy with a comment. The duplication is the whole problem. Nothing is broken today, but a fix to one copy would quietly miss the other.

I am moving the class into a support header beside structure_setup.hpp and placing it in korvane2::testing, next to the other test support code. I keep a using-declaration in each file's anonymous namespace so existing uses of ThreadCountGuard compile unchanged. That is less churn than qualifying every use. The behaviour has to stay exactly the same: capture in the constructor, restore in the destructor. The existing tests that run at several thread counts are the check. The support library's build setup probably needs to link OpenMP for the shared header, and that still needs a look.